When a unit is built with several used units, as happens across an --each set, every library unit keeps its own full copy of each used unit's name table. With many units and large used archives, this repeats a lot of memory and copying for tables that never change once they are read. Each used unit's names should be held once and shared by every unit that uses it, and the output must stay exactly the same.

Right now TLibraryUnit::UseUnit takes a TLibraryNames by value and stores it in used_units_. UseUnits passes each pair from its vector into it, so every unit that uses "Base" owns a separate copy of Base's names. Within one unit nothing looks wrong. The cost shows up where one used unit's names serve many units, as in an --each set: the same table is copied again for each one. MakePlan only reads these tables. It calls Declares, BaseName and InternalNames when it resolves outside names and when it fills the TUnitScope, so nothing needs its own mutable copy.

I'll hold the names as std::shared_ptr<const TLibraryNames>, in used_units_, in the UseUnit parameter, and in UseUnits' vector. RunUnitMode then wraps the result of NamesOfUnit in make_shared once per --uses option. Passing a reference or a raw pointer would also avoid the copy, but it would tie each unit's lifetime to whoever owns the table. A const shared pointer avoids that and still keeps the table read-only. MakePlan switches from dot access to ->, the header needs <memory>, and the tests that call UseUnit with Names() have to wrap the argument too. The existing compile tests should keep producing the same text. That is the check that sharing changes no output, including the qualified Base.JFunction reference.